Loading a save state from an SRAM cartridge changes the save size. The frontend gives such a cartridge a 32 KiB save, but on load the state code treats any size other than the two Flash chip sizes as invalid and resets it to 64 KiB. The size after a load should match the size that was saved, so that save states replay exactly and SRAM games keep their 32 KiB size.

Today flashReadGame reads the saved g_flashSize along with the bank, state and data. It then masks flashBank with 1 and replaces any size other than 0x10000 or 0x20000 with 0x10000. That repair is meant for garbage from an untrusted state. But 0x8000 is a real value: it is the size the frontend assigns to an SRAM cartridge. So an SRAM game's state comes back with a 64 KiB size, and the run after the load differs from the run that wrote it. The fix is to accept 0x8000 as a third allowed size in the same check. I don't want to drop the check, because other odd sizes such as 0x4000 or a negative number should still become the 64 KiB chip. I also don't want to trust whatever the frontend set before the load, because the state should decide.

The existing StateRepairsBankAndSize test only covers 0x8000 and expects 64 KiB, so it pins down the bug. I'll turn it into a table of cases. 0x8000 and 0x20000 must survive the load. 0x4000 and -1 must become 0x10000. In every case the reader must not fail and the first byte read back must still be 0x33.